The refresh header's animation timing constants have generic names that can collide with similar constants elsewhere, for example a refresh footer, when sources are compiled together. The header's durations should be clearly its own, so builds stay clean and its animations keep their current timings.

Right now the header keeps two timings in an anonymous namespace: a show duration of 0.25 and a hide duration of 0.4. `startRefreshing` uses the show duration when refreshing starts other than by a pull and the user isn't dragging. In that case it scrolls the content offset to `-in.top` if the offset sits below that. `endRefreshing` uses the hide duration to scroll back to `minimumContentOffset().y` when the offset is above it and no drag is in progress. An anonymous namespace only isolates names per translation unit. If this source is merged with a sibling that probably defines the same generic names, such as a footer, the definitions clash. That is an inference, and I still need to confirm which file declares them.

I'll give the two constants header-specific names and update both call sites. That is smaller and clearer than nesting them in another namespace or moving them into the class. `kLineHeight` is just as generic, and I still need to check whether any sibling defines it too. The values stay the same, so behaviour shouldn't change. A check should confirm that combined builds compile and that both scroll animations still run for 0.25 and 0.4 under the same conditions.